When the practice page's product-specific blank page cannot be loaded and is refused, the quiz window never gets filled. The questions don't appear, and the caller's ready callback never runs. The page should fall back to a built-in empty page that carries the form's window title. The questions, zoom, key handling and ready signal should then proceed as usual.

Today PracticePage::load hands the product's blank page URL to view_->loadThen. The callback receives a bool, which it ignores, and from there it runs practiceScript, writes the GBK-decoded session html into the body, sets the background, applies zoom if it isn't 100, arms the page, installs the key filter on the focus proxy, and fires ready after a trivial script round-trip. If that blank page is refused, nothing fills the view with a usable document, so the questions never show properly. The form also stays with pageReady_ false, and that should really count as a failure. The view offers loadOrBlankThen, which loads the URL or falls back to a built-in empty page with a given title, then runs a parameterless continuation. Using it is cleaner than handling the bool in the callback myself and building a fallback page here.

That means load needs a title. I'm adding it as the first parameter, updating the header comment, and having ChoiceQtForm::LoadQuizHtml pass windowTitle(). Any other callers of load probably need the same update and still need a look. A test should refuse the blank page and then check that the html is written, the armPage call happens, and ready fires exactly once, and that the normal path behaves as before.